Once grid rows and their cell records come from per-grid slabs that survive a clear and are reused on the next load, the fill benchmark's per-row memory figures stop telling the truth. It measures the raw heap before and after a fill that follows ClearNodes. Reused slabs show no growth, and a new slab shows up as a whole slab at once. The per-record total and the bare-node size should again report the bytes the rows actually occupy, so the memory cost of a node and its cells can still be tracked.

BM_FillNodeFromRecord clears the grid, samples HeapInUse(), fills every record and divides the growth by Records to get Total. It measures NodeBytes the same way after adding bare roots. That worked while each node and its cells were separate small heap blocks. Now the grid's pool keeps its slabs when a clear frees the nodes and hands them out again from the first. So a refill into already-held slabs adds almost nothing to the heap, and crossing into a new slab adds a whole slab. Both readings are meaningless per row.

I want to keep HeapInUse() as the base, because not everything a row costs lives in the slabs. Boxed cell values, group data, preview text and any block larger than the pool's MaxSlot still go to the heap. Counting only the pool's LiveBytes would miss those. Instead, a small GridBytes helper takes the heap figure, removes the slabs at SlabCount() times zv::LargePageSize, and adds back the pool's LiveBytes, the bytes of slots handed out and not freed. That turns slab granularity into the bytes actually in use.

This relies on HeapInUse() counting the slab pages, large pages included, at exactly LargePageSize each. That still needs a check, probably also for the case where large pages are unavailable. It also needs a NodePool() accessor on the grid. Both measuring spots, the fill and the bare node, should use the helper so the "before" and "after" readings agree. A test should pin down that NodeBytes stays nonzero and close to the node's slot size on repeated iterations rather than collapsing toward zero.